The debug panel's busy-state fixture and the hardware rig-lines sheet both model the GPU case on Apple Silicon. The discrete-GPU path, separate VRAM on an NVIDIA or AMD card, never shows up in the rendered previews. Switch these samples to discrete-GPU hardware so that path is visible and checked.

In busyInputs, the non-failed branch builds its GpuDevice as "Apple M2 Pro", with the second flag true and roughly 22906 MB of memory. That second field probably marks memory shared with the CPU, which is how Apple Silicon works. The failed branch already shows a model running on the CPU. So the GPU path is only ever drawn for a unified-memory device. I'll change that branch to "NVIDIA GeForce RTX 4070" with the second flag false and 12282 MB, and keep everything else the same: the third flag stays false, the last flag stays true, and the Qwen model still has 28 of 28 layers offloaded.

In the sheet code, the m1Pro rig feeds the "intro size" rig-lines image. It becomes discreteGpu, using a Ryzen CPU and a Radeon RX 7600 with 8176 MB of VRAM. Its caption changes to match, so the sheet label no longer names the old chip. I'll also search for any other callers of m1Pro. After these changes, the rendered sheets should show discrete-VRAM wording and figures.